Running AutoCapture from the menu with a serial camera selected only says "This command is not available yet." The serial camera run should work, probing for the camera and capturing. Where no camera answers, it should report that the camera is not connected or not communicating, as the real program does.

Today button1click handles the memory-card path. For the serial camera it asks the delete-without-saving warning when the settings delete from the camera without saving anything, then calls NotAvailableYet and returns. That is why the menu test for RunAutoCapture1 expects the "not available yet" prompt. I am adding the serial run on TForm1: WaitForCamera, AutoCaptureSerial, NextFileNumber and the saving helpers. Inside the existing try block, button1click now chooses between AutoCaptureCard and AutoCaptureSerial, so SetBusy, StopRequested and the error handling stay shared with the card path. Failures are raised as errors, and the existing handler shows their message.

The window in the menu test has no camera engine, so the run now fails with "Camera is not connected or communicating properly; check and reset", and the test should check exactly that prompt. That window probably also lacks the AutoCapture page and lamps. For that reason, button1click returns early when Button1 is null, and TabSheet8Enter skips a missing lamp. I am also moving the recursive file-listing helper into test_env as filesBelow so that tests and MiniLabWindow share it.